The X11 desktop backend carries its own copies of logic that isn't really X11-specific. It computes local wall-clock seconds since midnight itself, runs its own drift-free frame pacer behind `limit_rate`, sleeps for `delay_seconds` directly, and finds its own executable by reading `/proc/self/exe`. Any other backend that needs the same behaviour would have to copy this code, and the copies would slowly diverge in subtle timing details. The desktop backend should get all four behaviours from one shared place instead. What the running program sees must not change.

Right now `desktop_backend` does four host-level jobs inline. `clock_seconds` takes `system_clock::now()`, converts it with `localtime_r`, and returns hours×3600 + minutes×60 + seconds plus the sub-second microseconds. `limit_rate` keeps `rate_`, `slot_` and `run_start_` on the program thread. It schedules slot k at k/n seconds after the run starts. A change of rate, or the first call, starts a new run. Falling more than one slot behind also resets the run rather than bursting. Otherwise it sleeps until 400µs before the deadline and yields in a loop until the deadline. `delay_seconds` sleeps only for positive values. `change_to_executable_folder` reads the `/proc/self/exe` symlink and moves into its parent directory.

None of this depends on X11. The file pulls in `<ctime>` only for the clock. The three pacing members exist only because the pacer lives inside the backend. I want a shared host header with a wall-clock helper, a sleep helper, an executable-path helper and a small pacing object. Then the backend just forwards to them and holds one `frame_pace pace_` where the three members used to be.

I could have lifted only the free functions and left the pacer's state in the backend, calling a helper that takes the three members by reference. That leaks the pacer's internals to every caller, so an object that owns its state is cleaner. It stays program-thread-only, as the existing comment says.

The moved pacer must keep the current semantics exactly: non-positive rates return at once, a rate change restarts the run, being more than one slot late resets instead of catching up, and the spin-then-yield ending stays. The sleep helper must still ignore zero and negative durations. The path helper should return an empty string on failure, because the caller now checks `self.empty()` where it used to check the error code. The `error_code` stays for `current_path`. `<ctime>` can go from this file. I still need to check whether `steady`, `<thread>` and `<chrono>` are used elsewhere in the file before dropping anything else, so I'm leaving those alone. The new header and its source file need adding to the build.

Tests should pin down the pacer: calls at a fixed rate land close to k/n without drift, a stall longer than one slot restarts the run, a rate change restarts the run, and a rate ≤ 0 never blocks. The clock helper should return a value in the range 0 to 86400. The path helper should return something whose parent directory exists.